Today the file server writes a file's whole body, or a whole requested range, to the response in one write. Large embedded bundles therefore get buffered in full for every request. That costs a fresh allocation of the bundle's size, plus its page faults, before anything is sent. Large bodies should instead go out in bounded pieces, each pushed to the client before the next is copied, and the client must still receive exactly the same bytes and Content-Length. Separately, the browser client's index page as served should be pinned to carry its build time as Last-Modified.

Right now `serveContent` takes the content as a `const std::string&`. In the no-range path, and in the path where a client asks for more than the file holds, it calls `w.write(content)` once. For a single range it writes one substring. If the writer buffers, every request for a big bundle allocates and copies the whole thing before any of it is flushed. The allocation happens again further down, so the cost is paid twice over. That is the cost I want to remove.

I'll add a small helper in the anonymous namespace that writes a body in 64 KiB pieces. Bodies at or under that size keep the single write, so small files behave as before. Larger bodies loop: write a piece, then `flush()`, stopping early if `w.failed()`. All three whole-body and single-range call sites go through it. HEAD stays untouched because each call is already guarded by `!head`. I'm also changing the content parameter to `std::string_view`. Callers can then hand over shared, already-decompressed storage without a copy, and the range slice becomes a plain `substr`. Any header declaring `serveContent` probably needs the same signature change; I still need to look at that. I'm not touching the multipart-range path.

Edge cases: a body of exactly 64 KiB takes the single-write branch. The final piece may be shorter, and `substr` clamps it. A failed writer must not keep copying the remaining pieces. Content-Length is set from the full size or range length before any writes, so chunking doesn't change it.

For tests, I'll use a recording `ResponseWriter` that wraps a `BufferedResponse`, tracks the largest single write, and counts flushes. The content is about 300000 bytes, and I cover both no range and `bytes=1000-250000`. Each case should arrive whole with the right Content-Length, no write should exceed 64 KiB, and there should be at least three flushes. A second test mounts `fileServer(webclientAssets())`, requests `/dist/`, and expects 200, Last-Modified "Thu, 09 Jan 2020 15:15:40 GMT", and a body equal to `dist/index.html`.